Two device features have no tests. The first is the log viewer: opening it from the menu and loading should fetch the log files from the device over FTP, show the current log with line endings normalised and a line count in the status bar, and list the available log files. Searching it should find text regardless of case. The second is stepping back a day while online: this should keep fetching from the device and stay online, even on a day the device has no data for. Both behaviours need tests so they do not silently break.

The device menu tests currently drive the FTP path only through going online and cancelling the transfer window. That test checks that `OnlineMode` stays false and `rdgOnline` returns to index 0. The log viewer's load button and day navigation in online mode go untested. Both run through nested modal windows and the simulated FTP server rooted at `deviceRoot`, so they break easily.

For the log viewer, I seed the device with `LOG/current.log` using CRLF endings and one older file under `LOG/OLD`. The hard part is nesting. `driveModals` hands me `frmLogView` once it is shown. Inside that callback I call `bbtLoadClick`, which opens `frmFtpTransfer` with its own event loop. The callback cannot return to handle the inner window, so I start a `QTimer` that polls every 20 ms. When the transfer window is visible and `bbtConnect` is enabled, the timer clicks it. I stop the timer once the load returns and close the log view with `done(1)`. I could call the FTP client directly, but driving the real buttons tests what a user actually does.

The expectations for the log test are these. The text in `redLog` has CRLF turned into plain newlines. `StatusPanel0` reads "3 " followed by `TxtLines`. `FileListBox` holds two entries, the current log and the old one. Then I type "FAILED" into `edSearch` and run `bbtSearchClick`. The selected text should be "failed" in its original case, which checks that the search ignores case and selects the actual match rather than the search string.

For the day-step test, I answer the first dialog with `mrYes` and go online through `rdgOnline->SetItemIndex(1)`. Inside the transfer window's handler a second polling timer closes `frmStation` if it pops up after connecting. That window probably appears as part of the online sequence, and it would otherwise block. I assert `OnlineMode` and `DayHasData`, then call `spbDatumZurckClick` twice. Yesterday should still have data, since the fixture probably leaves only its last hour on the device. The day before should have no data but must stay online. Dropping offline on an empty day is the edge case this test guards against, and I need to confirm the fixture's seeded data matches that assumption.

The tests need `QTimer`, `QTextCursor`, `QLineEdit`, `QListWidget`, `QPlainTextEdit` and the log view header. I put them in their own anonymous namespace block after the existing test. Alongside this, `spbStatistikClick` is currently empty. I plan to give it a real implementation: after the calendar is accepted, it takes the chosen date, clears the per-month remote list when the month changes, and reloads. That gets its own test in the menu-commands file.